Converting a double to a BCD value currently builds a heap-allocated QString just to get the double's shortest text form, then parses that text back into a decimal. This is wasteful on a conversion that may run often, and it ties a purely numeric step to Qt's string and number formatting. I want the double-to-BCD conversion to produce the same result, based on the shortest text that reads back as the same double, without allocating a string. Parsing decimal text from a QString for other callers must keep its current behaviour exactly.

Right now TryDoubleToBcd rejects non-finite values, calls QString::number with 'g' and QLocale::FloatingPointShortest, and hands the result to parseDecimal with '.' as the separator and exponents allowed. parseDecimal walks the QString with text[i], checks for blanks, a sign, digits, an optional separator and fraction, and an optional exponent. It fills a Decimal, and toBcd packs that. The number itself is fine. The cost is a QString allocation and a UTF-16 round trip for every double converted.

std::to_chars with no format argument gives the shortest representation that round-trips, which is the same guarantee I rely on from FloatingPointShortest. It writes plain ASCII into a caller buffer and ignores locale. A stack buffer of 64 chars is enough for any double. I still check r.ec and return false on error instead of assuming success. Its output can be either fixed or scientific, for example a form like "1e+20", whichever is shorter. The parser already accepts an 'e' or 'E' followed by an optional sign, so both forms go through the same path.

The parser should not be written twice, once for QString and once for a char buffer. So I am turning the body into a template, parseDecimalChars, that takes a length and an accessor returning a char16_t for each index, plus a char16_t separator. parseDecimal stays as a thin wrapper that passes text[k].unicode() and sep.unicode(). Its signature is unchanged, so other callers are unaffected. The double path passes a lambda that widens each char. I could have converted the buffer into a QString with fromLatin1, but that brings back the allocation I want to remove.

One behavioural point needs care. The old digit test was isDigit() plus unicode() < 128. Within ASCII, isDigit is true only for '0' through '9', so a plain range check on '0'..'9' accepts exactly the same characters and still rejects non-ASCII digits. The exponent loop keeps its exp < 10000 guard, and the leading and trailing blank trimming is unchanged. For negative zero, to_chars should give "-0", which parses as neg with the single digit '0'. I need to confirm that toBcd treats this the same way it treated the old text. Very large or very small doubles still depend on toBcd refusing what does not fit, and that code does not change.

Elsewhere, I need to add the charconv include. Floating-point to_chars needs a fairly recent standard library, so the toolchains this project builds with need a look. QLocale may now be unused in this file. I will check whether anything else here still uses it before deciding whether to drop the include.

Tests should compare TryDoubleToBcd against known BCD results for 0.1, 1.5, -2.25, 0, -0.0, 1e20, 1e-7, and a value with many significant digits such as 0.1 + 0.2. That pins down both the fixed and exponent paths and the shortest-digit choice. Values too large or too precise for a BCD should still return false, and NaN and infinities should still be rejected. parseDecimal on QString input should keep accepting padded text with a sign and a custom separator. It should keep rejecting non-ASCII digits, trailing garbage, and an exponent when exponents are not allowed.